The port selection dialog names its child-control members in a different style from the rest of the class. The OK and cancel buttons, the two labels and the port and baud lists use a trailing underscore, while the selected indices beside them use an "m_" prefix. Reading the class means switching between two conventions for no reason, and new code has no clear style to follow. Members should be named consistently in the style the class already uses for its data. The dialog's layout, tab order, default button, tooltips and selection handling must behave exactly as they do now.

CPortDlg builds its controls in CreateControls. It makes the OK button, sets it as the default, places it as "IDOK", and places a cancel button as "IDCANCEL". It adds two labels, "labelPort" and "labelSpeed", and two lists made with MakeList. The port list is filled with COM1 up to kPortListCount, each item given a tooltip from devicePath when a function is supplied. The baud list is filled from BaudRateTable::kRates. It then sets the tab order OK, cancel, port list, baud list, and connects the buttons to accept and reject. DoDataExchange copies m_nBaudIndex and m_nPortIndex into the lists or reads them back. DoModal focuses OK before exec. All of this is correct. The only problem is that the six widget pointers are called ok_, cancel_, portLabel_, baudLabel_, portList_ and baudList_, while the index members use the m_ prefix.

I want to rename the widgets to match the indices: m_ok, m_cancel, m_portLabel, m_baudLabel, m_portList and m_baudList. The index members are the ones whose names carry meaning in the data exchange, so they set the style. I could go the other way and turn m_nBaudIndex into something with a trailing underscore. That would touch the members callers most likely read and set before and after DoModal, and it would spread the change beyond this class for no gain. Keeping the m_ prefix confines the rename to private widget pointers.

No logic should move. Every use gets the same substitution: the Place calls, the addItem and setItemData calls, setTabOrder, connect, SelectIndex, currentIndex and setFocus. The order of statements stays as it is, so the tab order and the default button are unaffected. The object names given through layout.Place ("IDOK", "IDCANCEL", "labelPort", "labelSpeed") are strings, not member names. I leave them alone because anything that finds controls by object name probably depends on them.

The class declaration in the header has to change in step, or this file will not compile. I also need to grep the project for any other use of the old names: friend tests, helpers that reach into the dialog, or comments that mention them. The tests probably drive the dialog through its object names or through the modal helpers, but that still needs a look. Tab-order and focus code is easy to break in a rename if one pointer is missed, and the compiler will catch a leftover old name in any case.

The behaviour should come out identical, so no new test is needed. The existing tests that open the port dialog, press OK and check the chosen port and baud should keep passing unchanged. If anything, a test should pin down that OK is the default and focused button, that the port items carry their device-path tooltips, and that the selected indices round-trip through the dialog. Those are the places where a slip in the rename would show.